The curve list mixes built-in, own and library curves, but own curves are maintained separately from the rest. The own-curve shelf strips every non-built-in row and re-adds its headings and curves itself, and identifies a selected own curve only by the row's visible text. This keeps list content, selection and the Return key (in the list or in the library search field) hard to keep consistent. I want one authoritative listing that includes own curves, keeps the requested own curve selected after saving or loading, and lets Return behave predictably in both places.

Right now `OwnCurveShelf::showInList` rebuilds part of `Listbox1` on its own. It walks the rows backwards and deletes every item whose `curveGroup` is not `BuiltIn`. When there are own curves, it appends two heading items, "Eigene Kurven" and "Mitgelieferte Kurven", and then one `CurveListItem` per own curve, selecting the one whose name equals `select`. `chosen()` and `formulasOf()` then find the curve by comparing `item->text()` with `OwnCurve::name`. So the form and the shelf both write to the same widget, and identity depends on display text. That probably breaks as soon as the form rebuilds or filters the list for the library search, or renders entries differently.

I plan to make the form the only place that builds the list, through `form_.showCurveListing`. The shelf then just says which entry should be current: an own entry with the given name, or `std::nullopt` when `select` is empty. Every row carries a `ListingEntry` with a kind and a name, read through `listingEntry(*item)`. `chosen()` compares `entry.name` instead of the text, and it rejects headings and other kinds by checking `ListingKind::Own`. I'm dropping `formulasOf` from the shelf. Its callers still need a look, since getting formulas from a row probably belongs next to the listing now. The form's shortcut handler should route Return through one `libraryReturnKey` entry point, parameterised by whether focus is in the list or the search field, instead of calling `LB5C` and `loadFirstMatch` separately.

For tests, the `ownItem` helper should match by `listingEntry(...).kind == ListingKind::Own`. That matters because an own curve may share its text with a built-in or library curve. Tests should pin down three things. After keeping or loading, the requested own curve is current. An empty selection leaves no own curve selected. Heading rows never count as a chosen curve.